Closing the main window, or ending the session by signal or by the quit command, while a WAV-to-MP3 conversion is still running does not deal with the conversion. Closing should ask whether to cancel the conversion and quit. A forced end should cancel it without asking. The program should then close cleanly.

Today closeQuery asks about a running recording, then calls endSession and, unless that fails and the user declines to close anyway, lets the window close. Terminate ends the session directly. The conversion runs inside the file list's handler, under its own dialog, and neither path cancels it. So the dialog probably keeps the program from closing, and the partial output file is left in place. I want a single query and a single cancel on the Windows object: converting() checks FormConvert->Converting, and cancelConversion() presses the dialog's Cancel through BtnCancelClick. This reuses the dialog's own cleanup and avoids a second teardown path. The partial file is then probably removed as the handler unwinds, though that still needs a look.

In closeQuery, if converting() is true, I ask a translated question about cancelling the conversion and quitting. If the user says no, nothing closes. Otherwise I cancel before endSession. Terminate cancels without asking, and its header comment should now mention the quit command and the cancelled conversion. Because cancelConversion checks converting() first, calling it when nothing runs does nothing, and calling it twice is harmless. Tests should pin down three cases: declining keeps the window and the conversion, accepting cancels before the session ends, and Terminate cancels without any prompt.